Today limits.ini is looked for only in the folder where conf.ini was found. If the program folder holds limits.ini but no conf.ini, that limits file is ignored and the user's configuration folder is used instead. Each settings file should be found on its own: taken from the program's folder when it exists there, else from the user's configuration folder. The window and the command line should behave the same.

Right now `SettingsFolder` checks only whether `programFolder / kSettingsFileName` is a regular file. It returns that folder or `userConfigFolder`, and callers add the file name afterwards. `DefaultLimitsPath` in the command line and `FindSettingsPlaces` in the UI both append `kLimitsFileName` or conf.ini to that one folder. So the choice for limits.ini depends on whether conf.ini exists, which is the wrong cause. I could add a second folder function just for limits. It is cleaner to have one function that takes the file name and returns a full path: `programFolder / name` when it is a regular file there, else `userConfigFolder / name`. With that, the include of conf_ini.h in this file is no longer needed.

Both callers have to change. The UI also sets `limitsIniPath`, and the header comment needs rewording. As before, an error_code keeps a failed stat from throwing and falls back to the user folder. Tests should pin each mix: limits.ini only beside the program, conf.ini only beside it, both, and neither. A directory named like the file should not count as the file.